Scripts can only type into dialog controls and click them. They cannot pick an entry in a list box or combo box, double-click a list item, or check what a control shows. The common file dialogs are driven by their file, directory, type and drive lists, so a script cannot open or save a file through them. Add script commands `dialog-select ID ITEMS` and `dialog-dblclick ID ITEM`, and a check `expect-control ID TEXT`.

The command header lists each command in the CommandKind enum. A parsed ScriptCommand carries its ID in numbers and any trailing text in rest. Today that covers only dialog-set, dialog-click, answer and menu for modal dialogs, and the expect family covers windows, text, boxes, files and the log. None of these can act on list items or read a control's contents. Each of the three new commands is an ID followed by free text, which fits the existing NumberRest shape, the one dialog-set already uses. So I add DialogSelect, DialogDblClick and ExpectControl to the enum and reuse rest instead of adding a new field. I also widen rest's comment so it no longer names only dialog-set.

The runner's switch sends the two actions to runModal and expect-control to runExpect. The command table needs the matching entries, and the help text lists the file dialogs' control IDs. For a multiple-selection list, the blank-separated names in ITEMS replace the selection. That means a single item name that contains a blank probably can't be given there. Tests should cover parsing of each form, replacing a multi-selection, a missing item failing, and a case-insensitive match in expect-control.